The stop-outputs tests and the tool-change tests each build the same run fixture themselves. Both place the driver at the origin, turn on packet motion, put the spindle outputs on pins 1 to 3 and each tool-change output on its own pin number. Both clear the tool table and the current tool afterwards, and both have the same wait-for-pause helper. The stop-outputs file also spells out hot-key binding and a press lambda twice. These copies can drift apart. The fixture should be defined once and shared, and the hot-key tests should read plainly, with no change to what they check.

Right now the StopOutputs fixture derives from TRunTest. In SetUp it sets the driver position to zero, sets Driver.MoveWithPackets, and assigns ofSpindle, ofSpindleCW and ofSpindleCCW to the file-local constants SpindlePin, ClockwisePin and CounterClockwisePin (1, 2, 3). It then loops ofOnBeforeParkTool through ofOffAfterChangeTool, putting each function on a pin with the same number. On top of that it adds cooling, additional cooling, and a recorded first-event index. TearDown clears the tool table and the current tool, then resets the hot keys. The ToolChange fixture in the other test file repeats the spindle, tool-change and WaitPaused part almost line for line, and it declares its own copies of the three pin constants.

I'm moving that shared part into TToolChangeRunTest in the run test support header, and both fixtures will derive from it. The three pin constants become static members there, so the file-local definitions here go away, as do WaitPaused and the tool-table cleanup. What stays in StopOutputs is only what is its own: the cooling pins, the emergency pin, FFirstEvent, and the clearing of Driver.OnMotion and the hot-key reset in TearDown. The order in TearDown matters. The base TearDown runs first, because the runs have to end before Driver.OnMotion is cleared, and the comment there says this. Making the chained call TToolChangeRunTest::TearDown() keeps that order. The base still clears the tool table and current tool after TRunTest::TearDown, which is when they were cleared before.

An alternative would be to leave the constants in each test file and share only the setup. I'd rather not. The setup writes to exactly these pins, and the tests assert on them, so keeping the numbers next to the setup that uses them means a change can't leave the assertions pointing at the wrong pin. SpindlePin and friends are protected members of the base, so the test bodies here and in the tool-change file still see them under the same names without any qualifier.

The two hot-key tests each write HotKeyOn, HotKeyCode and HotKeyModifiers into InputPortDefs by hand for every key. For that I'll use BindHotKey from the machine test support, so I need to include that header and add a using declaration for machinetest::BindHotKey. I'm assuming it sets the same three fields with no modifiers, but I still need to check that before relying on it. The press lambda, which sends a key-down and a key-up with no modifiers, is defined identically in both tests. It becomes a static Press member of the fixture, and every call site switches to it.

One thing to watch is that StopOutputs' SetUp used to inline everything, and FFirstEvent must still be taken after all the output assignments, cooling included. It is, because it stays the last statement. I also want WaitPaused still available where the stop-output tests call it, and as a protected static on the base it is.

The tests themselves shouldn't change in substance. They still cover spindle keys refused under a board emergency stop and under an assigned emergency input, keys acting again once it's released, cooling-off dropping both coolant outputs, and no key switching an output on under emergency stop. If the suites pass unchanged, that shows the shared fixture and the binding helper reproduce the old setup exactly.